Redrawing the sky map is slower than it needs to be. This is felt most during animation, where each frame moves the clock a little, and whenever a new place is typed. Every frame computes the whole background grid again from scratch, including the circles of declination and the hour circles. Those points depend only on the latitude and the options, not on the time.

Frames after the first should be quicker. The output must not change: each drawing must produce exactly the same surface calls and the same final state as a drawing made from nothing. When call counting is switched on, every horizontal-coordinate call must still be counted.

Today VueDuCiel_Fond runs every point of the declination circles and the hour circles through HorizontalCiel on every drawing. Inside those loops a.De and a.aH come only from the loop indices and the sign of the latitude. The Az, ha and Si that result, and the day state, therefore depend only on De, aH, Phi, the refraction setting and HeuresAllongeesNuit. The hour and date do not enter. An animation at a fixed place recomputes the same grid frame after frame.

My plan is to keep a vector of grid points in EtatCiel and index it by drawing order, using a running counter shared by both grid loops. With each point I store what went into it (De, aH, Phi, AvecRefraction, HeuresAllongeesNuit) and what came out (Az, ha, Si, EtatJour). A new wrapper, HorizontalGrille, checks the stored entry. If every input is exactly equal, it restores the four outputs and returns true. Otherwise it calls HorizontalCiel and overwrites the entry. I could key the whole cache on place and options and throw it away whenever one of them changes. Comparing per point is simpler, though, and it still copes when only part of the inputs change, for example a latitude that moves by a hundredth of a degree.

Some cases must not use the cache. With call counters on (CompterAppels non-zero), every call has to be made so the counts stay honest. The numeric examples mode should also compute every point. A NaN declination or hour angle would never compare equal anyway, so I send it straight to HorizontalCiel. One assumption needs a look: a cache hit returns true, which assumes HorizontalCiel's return value is fully determined by the stored inputs. I should confirm that, and also that HorizontalCiel writes no other state that later drawing reads. If it does, that state must be stored too.

While I am in the file, the ecliptic loop recomputes sin and cos of the obliquity for each of its 361 points. I can hoist those out of the loop and get the longitude's sine and cosine from one SinCosD call. Compteurs.h is needed for the counter check.

One test should run a sequence of settings through the same Etat: a small change of hour, a move to Sydney, refraction toggled, view 10 with a different minimum height, then back to an early hour at a nudged latitude. It compares each drawing's recorded surface calls, and Az, ha, Si and EtatJour, against a twin whose Grille is cleared before every drawing. A second test turns the counters on, draws twice, and expects the Azimut_et_hauteur count to double exactly. The first count must be at least the Sun plus 361 ecliptic points plus 19 circles of 73 and 25 of 37.